The check command lets a malformed target reach WebKit, where the load fails. Retries then load it again, and the report gives no clear reason. A bad IPv6 host, an out-of-range port or a space in the host are examples. Such an entry should be refused before any load, with a sentence that names the wrong part. It should not be retried.

Today parseWebAddress passes null for GLib's error. So isWebAddress can only answer yes or no, and nobody learns why. prepareCheckEntry refuses only a line break or an empty target, and everything else goes to the browser. Some hosts, such as one with a space, pass GLib's parse but WebKit refuses them. That is counted as a failed load, so --retries loads it again. I want one function, webTargetProblem, declared next to isWebAddress in this header. It returns an empty string exactly when the target is a web address a browser takes. That keeps the two answers from drifting apart. The parse already holds the reasons, so the sentence should come from there and not from a second validator. GLib's error code maps to the part that is wrong, and its message is kept as it is. A wrong scheme, a missing host and a host that fails IDNA each get their own wording. A host holding a space, a control character, one of < > ^ | or % is also a problem, but IP literals are exempt.

prepareCheckEntry sets the refusal from this function when nothing else has refused the entry. The comment on CheckEntry::refusal needs updating too. Unit tests should cover http://[::1 and a port of 99999, which are bad, and http://[::1]:8080/, which is fine. They should also check that a space in the path is accepted and an uppercase scheme still loads, and that ftp and file are refused. An integration test should check that a refused entry gets one attempt and no hops while a good entry still passes.